When decompressfile hits a broken pack, it leaves a partial output file behind, or it damages a file that already sits at the target path. Packing or unpacking a file onto itself should also work. Today the source seems to be read while the output is written, which corrupts both. A failed call should leave the target exactly as it was.

The DosTest case BadPacksAreRefused already checks the error codes for short, missing and unwritable paths. It does not check what is left on disk afterwards. My guess is that decompressfile opens and truncates the destination before it has read and checked the whole pack. A cut pack then fails with 1309 partway through and leaves a truncated "o". The same early open probably hurts in-place use: when source and destination are the same path, the output is truncated before the input has been read. The fix I have in mind is to read the input whole into memory, do all the work there, and only open and write the destination once that succeeds. Checking whether the two paths are the same would miss aliases, so I would rather not rely on that.

The tests should pin down four things. After the failed calls, no "o" may exist. A pre-existing "o" holding "old" must survive a 1309 failure unchanged. Compressing "plain" onto itself must give the expected packed bytes. Decompressing that result onto itself must restore the original text. The compressfile path probably needs the same read-first handling, which I still need to check.